On a fast approach the aircraft still sinks at 1,000 ft/min or more as it reaches the 500 ft gate, because it is still on the initial stage's slope. The mid stage should always begin high enough that the aircraft crosses the gate settled on the mid stage's slope.

Today MidProfile makes the mid stage the distance flown in 0.4 minute at ProfileSpeed, adds FinalLength to get ApproachLength, and climbs from FinalStart along the slope to get MidStart. The header's comment still says one minute, so it is stale. With a shallow slope that stage gains very little height. At 120 kt and 0.75 %, about 0.4 × 120 × kFeetPerMinutePerKnot × 0.0075 is added to a FinalStart about 60 ft above the runway. MidStart therefore ends up far below 500 ft, and the gate falls in the initial stage. Stretching the time constant would not fix this, because the height gained still scales with speed and slope.

Instead I keep the 0.4-minute length and take the larger of it and the length over which the slope climbs from FinalStart to a fixed floor, kMidStageLowestStartFt (800 ft) above the runway. Two edge cases need handling. If FinalStart is already more than 800 ft above the runway, the floor term is negative and the time term wins. A zero slope would divide by zero, so I apply the floor only when slopePercent > 0. The longer ApproachLength also pushes DescentStart back, since it builds on it; that still needs a check. Tests should pin MidStart at or above runway + 800 for positive slopes, and the unchanged 0.4-minute length when the floor does not bind. I also rewrite the header comment.